In the item property dialog, pressing Apply a second time can move or reshape an item. If I turn a text item by choosing an angle and apply, the item turns correctly. But the Left/Top/Width/Height boxes still show the box from before the turn. Applying again then writes those old millimetres back, so the item no longer sits where the first apply put it. After any apply, the position boxes should show where the item is now. Applying again without edits should then leave it untouched, and the height box should show the turned height.

Today the four position edits, EdtLeft, EdtTop, EdtWidth and EdtHeight, are filled only once, in LoadValues. It converts the item's BoundsRect to millimetres with BoundsToMm, using the page scale and m_ppmX/m_ppmY, then formats each value with MmText. Apply reads those boxes and writes the item, and more can happen after that. Turning changes the box's shape, whole rows can change it, and an image gets a new size through SetBounds. Apply then sets m_applied and returns, and the boxes keep their pre-apply numbers. A second Apply trusts those stale numbers and undoes the turn's width/height swap. That is the bug.

The fix is to refresh the boxes from the item at the very end of Apply, after the image resize, so they show the final box. I'll pull the five-line conversion out of LoadValues into a small private helper that works on m_item. Both LoadValues and the end of Apply will call it, and the header needs the declaration. I could call LoadValues again instead, but it also resets the angle combo, the text options and the picture state, which is far more than I want to touch after an apply. Another option is tracking whether the user edited the position boxes and skipping the bounds write when they didn't. That adds state, and the boxes would still show wrong numbers to the user.

One edge case is the round trip itself. Pixels go to millimetres as text, then back to pixels on the next apply. For the item to stay put exactly, that conversion has to land on the same pixels. That probably holds given the precision MmText writes, but the test is what really proves it.

The test should add a text item, pick CmbAngle index 3, and apply. It should check that the turned bounds are 30 by 121, apply again, and check that the rect is unchanged. It should also check that EdtHeight now reads (121 − 14) / kScreenPixelsPerMm within 1e-8. I'm also adding checks in the same test file for three other behaviours. The field list meField should be read-only. The condition memo should cap its text at 8000 characters. Escape in a column title box should close the editor and leave the dialog open. Whether each of these needs a code change still needs a look.